When a user is archived and their backups cannot be moved as a whole folder, the files move one at a time. A kill partway through can leave the backup folder split between the old and new places. Today no test moment exists between two file moves, so this case cannot be exercised. Tests need to be able to stop the move there and check that it is undone at the next start.

The sweep class already lets a caller hook one moment in a move out, BeforeDatabaseMoves, stored in m_beforeDatabaseMoves. That is the moment just before the database moves, when the rest of the folder has gone. In SweepFolder each file is either deleted or moved with MoveTo, and nothing is called after a single move. A kill test in the archive code therefore cannot land between two backup files. I am adding a setter, AfterFileMoves, that stores a std::function<void()> in m_afterFileMoves, next to the existing hook and in the same style. SweepFolder calls it only when a move succeeded and a destination was given, so deletions and failed moves do not fire it.

ArchiveUser sets the hook to tell a "backup-file-archived" moment around the backups ArchiveFolder call, then clears it with nullptr so later sweeps stay quiet. That interleaving only matters if a note exists when the user's own folder stays put. So the note now goes in the backups folder in that case, and JudgeFile has to treat that note as the program's in kBackups. A test should kill at that moment and check that SettleUserFolderMove puts everything back.